The statistics module works through the areas one after another, which is slow when a run has many small areas. It should compute several areas at once in vector lanes, on processors with and without avx2. Every published number must stay bit-identical to the direct two-passes-per-area computation. The only exception is which NaN comes out where NaNs of different signs meet; the result must still be a NaN.

Today each area walks its own runs of nodes twice. Vector registers are used only for the double-precision lanes, with one 256-bit register under avx2 and two 128-bit ones otherwise. To spread several areas side by side across lanes, the lane code probably moves into its own header, statistic_lanes.h, compiled once for avx2 and once for the baseline. I keep the bit-for-bit promise by giving every lane exactly the nodes, order and precisions that the direct computation would use for that area. Reassociating sums inside an area would be faster, but it would break that promise.

One thing the lanes cannot promise is which NaN survives when NaNs of different signs or payloads meet in one addition. The processor decides that, and the compiler may swap the operands. So the file header has to say that a NaN stays a NaN, without promising which one. The use_avx2 comment also has to become general about register width. The existing switch, VELMORA_NO_AVX2, still forces the baseline instructions. The tests should compare random cases against the reference computation, treating any two NaNs as equal. They should run each case once normally and once with VELMORA_NO_AVX2 set, so that both paths are checked.